The invoice browser needs to ask for an access code (for example, before reopening an invoice), but the prompt layer has only a plain input box, so anything typed is visible on screen. It should be possible to ask for text that is masked while the user types it.

Today `input` builds a `Request` of `Kind::Input` with the caption, the translated label and the proposed value, and offers Ok and Cancel with Ok as the default. It writes the answer back into `value` only when Ok is pressed. Nothing in the request says whether the typed text should be hidden, so no prompt implementation can mask it. I am adding a `secret` field to `Request`, defaulting to false, and a separate public call for the masked case. I prefer that to a boolean parameter on `input`, because callers that already use `input` stay as they are and the call site reads clearly.

Both public functions go through one helper in an anonymous namespace, so the Ok/Cancel handling stays in one place. The Qt prompt switches its line edit to password echo mode when `secret` is set. Other implementations of `ask`, such as test doubles, probably need a look. A test should check that `secretInput` sends a request with `secret` true, and `input` one with it false. It should also check that Cancel leaves `value` unchanged in both cases.